In the sorted-id-list fuzz harness, the branch that checks both ends of the list (op 9) is longer than it needs to be. It uses two separately named value pointers and spreads its two checks over many wrapped lines. The goal is a tighter form that checks exactly the same things. Other tests in the suite are being trimmed in the same way.

Right now the op 9 branch reads the first and last entries, and the first and last keys, of the list under test. It expects -2 when the model map is empty and 0 otherwise. When the list is non-empty, it checks that both ends match the model's begin and rbegin keys, that the key-only getters agree with the entry getters, and that the returned values match via same(). The values land in two separately declared pointers, firstValue and lastValue. I plan to hold them in a two-element array, v, next to the ends array, and join each call chain onto fewer, longer lines. That keeps the harness in line with the terser style the other tests are moving to.

The guard currently reads "want != 0 ||". I'll write it as "want ||" instead, which means the same thing. I want to keep the short-circuit: the model's begin and rbegin are only dereferenced when want is 0, which is when the model is not empty. Both arrays stay zero-initialised, so nothing reads an unset slot when the getters fail. The && chain still stops at the first call that doesn't return want. Nothing else needs to change. The fuzzer's coverage should stay exactly as it is, so existing corpora keep exercising the same paths.